The simulator's integration tests check the MQTT traffic directly but never exercise the application's own network proxy against it. That leaves no guarantee that the manager side reads the simulated network state correctly: hostname, ethernet interface, method and address. Nor is there any guarantee that a saved manual ethernet configuration comes back from the service and updates both the ethernet entry and the primary connection. A round-trip test through the real client-side classes is wanted.

The existing test slots start the simulator and inspect what the service double records per topic, such as `lastJson` and `count`, plus the process output. That proves the simulator publishes and reacts. It does not prove that `manager::Network` and `manager::Ethernet`, which the application actually uses, parse that state. If the simulator's network payload and the proxy's expectations drift apart, nothing here would catch it. So I want a test that builds a real `manager::MqttClient` pointed at `m_broker`'s host and port and wraps it in a `manager::Network` on "orvo/network". It then waits for the simulated state to arrive.

Values arrive asynchronously after `connect()`, so the first reads must use `QTRY_COMPARE`. I'll wait on the hostname "orvo-validator-0142" and the interface "eth0". Once those have landed, the method "auto" and ipv4 address "192.168.1.142" can be plain compares, probably because they arrive in the same state update; that still needs a check against how the simulator publishes. For the write path I set the method to manual, fill in the config address, mask and gateway, and call `save()`. Then I wait until `ipv4()->address()` reports 192.168.7.30. Asserting the config object alone would only echo what I set locally, so it proves nothing. I also want `primaryConnection()` to reflect the new address, since that is what the UI shows. This needs the test to include the mqtt and network headers and to link against those manager sources, which is worth checking in the test's build setup.